When XInclude processing runs out of memory partway through, libxml2 can leave text or CDATA nodes in the element's subtree that have no content. They serialize as nothing and leave the tree in a state no normal parse would produce. After such a failure, these empty text nodes should be gone from the tree.

Today xincludeCallImpl runs compat::processIncludes on top, finishes the bound, and goes straight to settleIdsBelow. When the memory watch reports that memory ran out, libxml2 has probably already created text or CDATA nodes whose content copy failed. It keeps going and leaves those nodes with a null content. Nothing removes them, so they stay attached to elements and to attribute values. I want a cleanup that walks top's subtree and unlinks and frees every text or CDATA node with null content. It should look under element children and under each attribute's children. I will call it only when watch.ranOut() is true, so ordinary runs pay nothing.

For the walk I use walkSubtree with kWalkAllNodes. At each element I prune its direct children and its attributes' children, and I save next before freeing each node. A visit only changes what lies below the node it stands on, so the walker is probably still safe to advance. That still needs checking against how walkSubtree orders its steps. Pruning inside each element visit avoids collecting nodes into a separate list, which would need an allocation just when memory is short. The cleanup should run before settleIdsBelow, so ID handling never sees a freed node. A test should simulate the out-of-memory failure during an include. It should then check that no content-less text node remains, whether under an element or inside an attribute, and that normal runs leave intact any text node that has content, even an empty string.